When a library caller runs a simulation with data files turned off, the run still drops a checkpoint and takes the directory lock in the current working directory. It therefore leaves files behind and collides with any other process holding that lock. A library run without output files should leave its directory untouched and run alongside another process working there. The program's own --no-output-files behaviour stays as it is.

Today every checkpoint entry point decides whether to act by looking at zqrun().zqblock_rays. That covers begin_final_save, write_checkpoint, first_checkpoint and checkpoint_if_due. So a block run always writes a checkpoint into the working directory, and probably takes ondrix.lock, even when no_output_files is set. The program wants that, because a --no-output-files run can still be resumed. A Simulation embedded in another program does not want it. I don't want to just tie checkpointing to no_output_files, since that would change the command-line behaviour. Instead I'll add a RunHooks field, checkpoint_without_files, that defaults to true. Simulation::run sets it from program_, the same way it already sets hooks.signals. The run frame then turns it into a RunFrame flag, checkpoints. A single checkpointing() helper combines that flag with the zqblock_rays test, so all four entry points agree.

What I still need to check is where the lock is taken. It must also be skipped when checkpoints is false, or the second half of the test fails. The test should run with no files, under both the threads value -1 and 1. It should find the temporary directory empty afterwards and get the full ray count. Then, with another descriptor holding an exclusive flock on ondrix.lock, the run must not throw and must still finish all 3000 rays.